The Windows main window hard-codes its control colours, the skin's frame colour and the number boxes' refused characters. The Qt window takes these from its own code. The two front ends can drift apart. Both should follow one shared description of the window, so a change in one place shows in both.

Today MainWindow keeps a black brush and a white brush. In WM_CTLCOLORSTATIC it chooses text and background by hand: yellow text by default, red for labels, and black on white for the output box. The frame brush uses a silver RGB constant that copies skin 3 from the Qt skin code. The number box's WM_CHAR check also has its own isRefusedCharacter. I want the colours to come from a shared controlColours(kind) and skinFrameColour(kWindowSkin), both declared in core/window_layout.h. That header is why I include it here.

Since the background can now be any colour the table names, one fixed white brush is no longer enough. A backgroundBrush(Rgb) helper keeps a small vector of COLORREF and brush pairs. It makes each brush once, hands it back on later calls, and the destructor deletes them all. A vector beats a map because there are only a few colours. I include <utility> for std::pair. When controlColours returns nothing, the message falls through to default handling. A test should pin that asking twice for one colour gives back the same brush.